The pixel helper `tlx::truncated_pixel` reads like an adjective, as if it were a value and not an action. Its header comment also calls it only a "coordinate", though it is used for sizes too. It should get a verb-style name and an accurate description. Every caller, including the test click helper, must keep compiling and behaving the same.

The helper takes a double and returns an `std::int32_t`. NaN gives 0, values past either end of the int32 range saturate to that end, and the rest truncates toward zero. Callers use it for screen offsets in `click_element`, for balloon placement, and for floating-window rects. I am renaming it to `truncate_to_pixel` and rewording the header comment. The new comment says it covers lengths as well as positions and says exactly what happens at the ends of the range. The body stays as it is. I will not add a compatibility alias under the old name, because keeping both names would undo the point of the rename.

Every call site has to switch to the new name. In `click_element`, the x and y offsets from the window's top-left still go into `point_lparam` as before, so the posted messages do not change. The truncation test should call the new name and keep its existing cases: ±1e12 and INFINITY saturating. A build still needs to confirm that no caller of the old name is left.